After a firmware upgrade, or when the device restarts its firmware on its own, the parser keeps returning the device info it read before. The firmware version and other details go stale until the process restarts. The info should be read again after any firmware restart, so callers and the published info document show the firmware that is actually running.

Today Parser::getInfo reads the info once under infoMutex, keeps it in the info pointer, and returns the kept copy from then on. Nothing clears it. firmwareUpload ends by calling reset() and returning, and the UserModeStarted and BootModeStarted events fall to the default branch, which logs "No handler". I want an invalidation that is safe to call from the polling thread in onEvent. Taking infoMutex there could block behind a slow getInfo, so I'll use an atomic generation counter that forgetInfo() bumps. getInfo samples the counter first and reuses the kept copy only if it was read at that same generation. If the counter moves during the reading, the fresh copy still gets returned, but a later call sees a newer counter and asks again.

I'll call forgetInfo after the final reset and on failed block writes. The restart events should also emit a new firmwareRestarted signal. The Driver's own cached info then becomes redundant and can defer to the parser. The service should probably republish info after a successful upgrade. A test should answer one version, check that it stays kept, then send events 0x32 and 0x33 and expect the new version each time.